When the confirmation step of a bid (the second of two) gets a 307 or 308 answer pointing back to the bidding site itself, following it would send the bid form a second time. The end-to-end bid test today covers such redirects only to another port and to another host, where nothing may be sent. The same-site case needs to be covered as well: the redirect should not be followed, the run should end as a problem, and the log should say that following it would resend the form. This matters because a duplicate bid submission must never happen.

The end-to-end table in everyOutcomeEndToEnd builds redirect cases with a small factory, redirect. It takes a status, a RawServer by reference and a flag for "other host". It sets faultStep to 2, the status as fault, and faultLocation to the given server's base URL plus "/ws/eBayISAPI.dll". If the flag is set, it first makes that server listen on 127.0.0.2 at the site's port. Every case therefore has to name a separate server, and none can point the confirmation's redirect back at the site itself.

A 307 back to the site is the most plausible case, and the dangerous one. The other-port and other-host cases show that not a byte goes out. For a redirect to the site's own origin, following it would repost the bid form. I want a case that pins down that the bidder refuses it. It should report the problem and log "Bieten Teil 2/2 - Weiterleitung nach http://127.0.0.1:{site port} würde das Formular erneut senden, nicht gefolgt", then D2. The site's request record should be the same {P, P, R} as in the other redirect cases, so nothing extra reaches the site. Whether the bidding code already treats a same-origin 307 this way still needs a look. If it follows it today, it has to change to match.

To express "the site itself" I switch the factory's target from a reference to a pointer, with nullptr meaning "use r.site().baseUrl()". I considered adding a third RawServer aimed at the site's own address, but that would not be the site. Passing the site by reference into the factory doesn't work either, because the site only exists inside the BidRun at run time. A null pointer resolved inside the lambda is the smallest change. The existing cases then pass &otherPort and &otherHost. I dereference `to` only when otherHost is true, which the new case never sets, or behind the null check for faultLocation.

I use 307 for the new case because it is a status that keeps the body. I expect "er" and kProblem, like the sibling cases, and an empty final field. The comment above the factory gets a line explaining the no-`to` case.